Callers of our file-name helpers have no way to get a file's bare name, meaning no folder and no last extension. They also cannot turn a backslash path into a forward-slash one only when a setting asks for it. Each caller rebuilds this by hand, and the copies disagree. We want both operations as shared helpers, with tests.

The existing helpers already split on both separators. ExtractFileName drops the folder, and ChangeFileExt swaps only the part after the last dot of the name, keeping the folder. So I can get the base name by composing them: ChangeFileExt with an empty extension, then ExtractFileName. This is better than a new dot search that might drift from their rules. It gives "a.b" for "Menus\a.b.swf", because only the last extension goes. It leaves "noext" alone because ChangeFileExt treats a missing dot as no extension. The slash helper takes an explicit flag. When the flag is false it returns the path untouched. When it is true it replaces every backslash with a forward slash.

I'll declare both helpers in the header with a one-line comment each. The tests should pin four things: a multi-dot name under a backslash folder, a forward-slash path with no extension, the slash conversion with the flag on over several separators, and the path left unchanged with the flag off.